When a DICOMweb series address uses plain http, di_export sends the login credentials unencrypted without the user ever agreeing to that. Credentials should go over plain http only to servers the user names in DIB_DICOMWEB_PLAIN_HTTP, and the help text must say how to do that.

The help text's paragraph on DICOMweb addresses says that DIB_DICOMWEB_USER with DIB_DICOMWEB_PASSWORD, or DIB_DICOMWEB_TOKEN, log in. It does not distinguish http from https. Meanwhile the DICOMweb side now sends credentials over plain http only to a server listed in DIB_DICOMWEB_PLAIN_HTTP. That list holds entries of the form scheme://host[:port], separated by spaces, and setting it is how a script accepts plain-http login once. If the help text is left as it is, a user whose http login stops working has nothing to point them to the variable.

I'll extend the credentials sentence in place with a parenthetical that names the variable and gives a concrete value, "http://pacs:8042", so the expected form (scheme, host and port) is clear without extra wording. The sentence about a failed transfer showing what came and exiting 1 stays unchanged and is simply rewrapped across the next two lines. The Orthanc tests already set plainHttpLoginAccepted on the client settings, and the di_export test is being reworked to cover the environment path. If some test compares the usage text, it probably needs a look too.